Under a decimal-comma locale, log output can come out with commas instead of points, for example a formatted value like "1,25" or a percentage like " (5,5%)". Log lines and stored texts should read the same whatever the user's locale, using the C conventions, just as the log timestamps already do.

FormatV builds strings with vsnprintf under whatever locale the thread has. So %f in Format, and probably in helpers such as CDuration::FormatPercent, picks up the user's decimal separator. LogTimestamp already protects itself, but only for time: it calls newlocale with LC_TIME_MASK and strftime_l and falls back to plain strftime when newlocale fails. The same newlocale-and-fallback code is repeated in the import record's Now() and in two strtod_l call sites. One file has a private CLocaleScope that switches the thread to the C locale with uselocale. I will move that class into a shared foundation/clocale.h next to FormatTimeC and StrToDoubleC helpers. Then FormatV can hold a scope for its whole body. A scope is better than per-call _l variants here because there is no vsnprintf_l to use.

The scope must restore the old locale even on early return, and it must do nothing if newlocale fails. ClusterReport calls snprintf itself, so it needs its own scope. A test under the decimal-comma fixture should check that Format("%.2f", 1.25) gives "1.25" and that FormatPercent(5.5f) gives " (5.5%)".